Three stream readers in the converter (the byte decoder, the code-point encoder and the Unicode reader) each repeat the same few lines to put the unfinished tail of the previous input piece in front of the next one. The copies differ only in element type, so a fix to one is easy to miss in the others. The joining should live in one place and be shared by all three. Output must stay the same for input fed in pieces, including pieces that split a character or sequence.

Today each `Feed` starts the same way. If `carry_` is empty it reads straight from the caller's pointer. Otherwise it appends the new input to `carry_`, swaps `carry_` with `work_`, clears `carry_`, and reads from `work_.data()` with `n` set to `work_.size()`. `Decoder` and `UnicodeReader` do this with `append` on what is probably a `std::string` of bytes, casting the pointer to and from `char`. `Encoder` uses `insert` on what is probably a vector of `uint32_t`. The logic is identical and only the buffer's element type changes.

I plan a small template in the anonymous namespace, parameterised on the buffer type and the input element type. It takes `carry_`, `work_`, the input pointer and a pointer to the length. If the carry is empty it returns the input pointer and leaves the length alone. Otherwise it inserts the input at the carry's end, casting to the buffer's `value_type`, swaps, clears the carry, writes the joined size back through the length pointer, and returns the joined data cast back to the input type. Using `insert` in every case covers both the string and the vector, so no overloads are needed. Passing the length by pointer keeps each call site to one line.

The reinterpret casts hold only because the element sizes match: `unsigned char` against `char`, and `uint32_t` against itself. The length is an element count, not a byte count, and that is only right for those pairings. Swapping instead of copying keeps both buffers' capacity across calls, as the current code does. The helper touches nothing after the join, so whatever each `Feed` later does with `work_` and `carry_` stays as it is. Callers keep doing their own `final` handling and keep deciding what to carry. One detail: `Encoder` reassigns its parameter `c`, while the other two assign a local `data`.

Tests should feed the same input whole and in pieces, with splits in the middle of a multi-byte sequence, for each of the three classes, and check that the outputs match. They should also cover an empty piece while a carry is pending, and a split inside the first three bytes, which `UnicodeReader` handles specially before `started_` is set.